Several custom window classes (the combo drop-down list, combo box, button, static and toolbar) each register themselves with their own copy of WNDCLASSW boilerplate. The combo list and combo box also each carry their own code to measure a font's line height. These copies already differ: some guard against registering twice and some do not. The wanted outcome is one consistent way to register these classes and to measure font height, so the copies stop drifting apart and behave the same everywhere.

In the combo drop-down list file, RegisterComboListClass builds a WNDCLASSW inline with CS_DBLCLKS, ComboListProc, the module handle and kComboListClass. It caches the result in a function-local static, so the class is registered only once. TextHeight gets the screen DC, selects the font through SelectControlFont, reads tmHeight, then restores the DC and releases it. The combo box's ClosedHeight does the same thing line for line. The button, static and combo box register functions have no once-only guard. The toolbar's does.

I will add a shared header, menu/window_class.h, with a RegisterShellClass helper that takes the class name, the procedure, the style and optional extra bytes. It should keep the once-only behaviour that the list and toolbar already rely on. The per-file lambdas would work, but the copies have already drifted, and a shared helper stops that. FontHeight replaces TextHeight. The list's row height stays font height plus ScaleToScreen(4), and the combo box keeps its plus ScaleToScreen(6). The static class passes style 0, which matches its old empty style. The same header can carry HandleCommonMessage for the erase, font and enable messages the controls repeat. The combo box must skip WM_SETTEXT because its text is its selection.

Tests should check three things: registering twice still reports success, every class keeps its style and extra bytes, and FontHeight returns the same value the old inline measurement gave, so row and box heights do not change.